Long chain searches print a progress line every ProgressInterval visits, so runs with millions of visits flood the console with lines. Progress lines should thin out as the count grows, while keepGoing is still asked at every interval so stopping stays just as responsive.

Right now reportProgress writes a line every time it is called, and every caller calls it whenever the visit count crosses a multiple of ProgressInterval. That is the plain loop, VariedWalk::enterLevel (which can add CandidateCount at once), and countVisitsTo in the checkpointed search. The keepGoing check runs in the same place, and I want that to stay tied to every interval. So I only gate the write. I will compute the next line mark from a count. The step starts at ProgressInterval and grows tenfold while it is no more than a tenth of the count, which gives lines at every 100000 up to 1000000, then every 1000000, and so on. I need to guard the multiplication near INT64_MAX so it cannot overflow.

reportProgress takes the visit count from before the step. It writes a line only if the next mark after that count is at or below searchVisits. This handles jumps of more than one visit in enterLevel. Single-step callers pass the count minus one. The comments in the header and in the search files have to say that keepGoing is asked every interval and lines are sparser. Tests should pin the line counts. The varied run that ends between 1000000 and 2000000 visits should produce 10 interval lines, and the exhausted checkpoint case at 2,833,632 visits now expects 11 rather than 28.